The GUI tests cannot yet use the desktop interactions the forms now need: a save dialog that adds a default file suffix, an open-file dialog, a "save the changes first?" question with Save, Discard and Cancel, and the program's remembered settings. The test fake must answer these from scripted replies. It must record what was asked, and it must never touch the user's real settings.

The Platform interface is gaining four pure virtuals: a suffix-aware save dialog, an open dialog, AskSaveChanges, and Settings. FakePlatform has to override all of them or the GUI tests won't compile. Today the fake only scripts GetSaveFileName from saveAnswers, logging initial names and filters. I'll make the suffix variant delegate to that same path, so it draws on saveAnswers too, then append defaultSuffix when the chosen name has no suffix per QFileInfo. That mirrors what the real dialog does with setDefaultSuffix. A cancelled answer stays nullopt and gets no suffix.

For opening, I'm adding an openAnswers deque consumed in order, returning nullopt once it's empty. I'll log the filter into the existing saveFilters list so tests can check it. AskSaveChanges records a message with a new Kind::SaveQuestion and pops saveChoices, falling back to Cancel when none are left. Settings returns an INI-format QSettings in the program folder, which keeps test runs away from the user's registry or config. Tests should pin down the suffix being added only when missing, the defaults when the queues run dry, and the question being recorded.